When the program is ended by a signal (Ctrl+C, a closed terminal, a desktop session ending), the trains keep running. Only the prompts are silenced before the event loop is left, so locomotives can stay at speed when their slots go back. A desktop logout through the session manager is not handled at all. Every way the session ends should bring each locomotive to speed 0 before its slot is released, with no emergency stop and no dialog waiting on a person. The settings should still be written.

Right now the Terminate handler from SignalWatcher sets `terminated`, calls `prompts.EndSession()` and then `QApplication::exit(0)`. It deliberately avoids quit(), because quit() would make every window close, and the close procedure waits for someone to answer the save question. The cost is that nothing tells the app to stop its throttles. The trains stay at whatever speed they had and no stop is sent before the slots go back. The handler also runs only on a signal. When the desktop logs out through `commitDataRequest`, nothing ends the session.

I'll move the handler below the construction of `CVlakomatApp` so it can capture `app`, and make it one lambda that both sources connect to. The lambda first calls `app.EndSession()`, which stops the throttles for exit and tells the frame not to show any more dialogs. After that come `prompts.EndSession()` and exit(0). It has to return early if `terminated` is already set, because a logout can come with a signal as well, and running it twice should do nothing. The session-manager connection goes behind `QT_CONFIG(sessionmanager)` and a `qobject_cast` to QGuiApplication.

A related fix: a first run ended without confirmed settings should stay a first run. So `FirstRunSettings` returns whether the operator confirmed, and `FirstRun` is cleared only then. Tests should end the program by a signal while a simple throttle and a realistic train are driving. The station log should show each locomotive's last speed as 0 before its slot is released, no emergency stop (speed 1), and the settings written. The operator's own ways out need checking the same way.